The Shortcut manager's list shows every stored Shortcut at once. With a large library the user has to scroll to find the one they want. Add a filter field beside the list that narrows it as the user types, reachable with Ctrl+F. Escape in the filter should empty it. The filter should stay out of the way while a name is being typed, like the list. A Shortcut that is shown should stay shown and editable even when the filter hides its row.

Today the mode header describes which controls are open through ControlStates: newButton, two more buttons, the save button, nameField, shortcutList, templateEditor and renamePressed. There is nothing for a filter. The keyboard commands run from New through Import, and FocusedPart only tells the name field and the template editor apart from everything else. keyEffectFor therefore cannot route Escape to a filter field. Nothing in the header lets Ctrl+F be bound.

I'm adding filterField to ControlStates. It is open exactly when shortcutList is, so while creating or renaming, the list and its filter both stay put and the row "..." stays current. I'm also adding Filter as a command and FocusFilter and ClearFilter as effects. For focus I'm using two values, FilterField and EmptyFilterField, not a flag on the call. That keeps keyEffectFor a pure function of command, mode and focus. Escape clears only a non-empty filter. In an empty one it falls through to what it does elsewhere, which in the list is nothing.

Browsing's comment must now admit that the shown Shortcut's row may be hidden. The session code follows from that. It can no longer take the list's current position as the row index. It has to map between positions and rows, and find rows by name when renaming or removing. The "..." row is found from the end. The brace-initialised tables in controlStatesFor need the new field in the right slot.

Tests should pin down four things: filterField equals shortcutList in every mode, Escape in a filled filter clears it, Escape in an empty filter does nothing in NothingShown, and Ctrl+F does nothing while creating.